Nothing pins down whether the typed-word effects still take effect when the game runs as the English edition. The English edition now refuses some keys in name entry, so the cheat-like typed words need to keep working there. A test should hold that in place.

The WordEffects suite types each case's word and checks that its effect took, or that a leading character defeats it. Every case runs under the default Korean language. Name entry on the rank board will now refuse non-Latin, non-digit, non-space bytes when GameLanguage() is English. That gating is guarded by nameEntry, so typed words outside name entry probably go through unchanged. Still, nothing yet proves that the typed-word path in TypedWords ignores the language.

I'll add one parameterised test, TakeEffectInTheEnglishEditionToo. It sets Language::English, types the word, then restores Korean before the expectation. That way a failed assertion can't leak English into later tests. It expects took() to be true for every case in kWordCases. The file needs the GameTexts header for SetGameLanguage and Language. I won't check sounds here; the existing tests cover those.